Exporting a whole data set to glTF is slow. Every model is built, encoded and written to disk before work on the next model starts, so the disk wait adds directly to the run time. Export-all should overlap writing each file with building the following models. The results must not change: the same files, the same "could not write <path>: <reason>" lines on standard error, the same count of models written in the closing summary, and exit status 1 if any model fails. Single-model export should keep its current output and exit codes.

Today `ExportOne` does all the work in one go. It calls `SetModelToTime`, then `ExportModelGltf` fills a byte string, then `ReplaceFile` writes it. On failure it prints "kvrview: could not write …" and returns false. `RunExportAll` loops over `ModelCatalogue`, counts successes in `written` and sets `result` to 1 on any failure. That makes the whole run strictly serial: building the model, encoding the bytes and the disk write all happen on one thread, one model after another.

I can't simply run each model's export on a worker thread. `SetModelToTime` poses the model through shared state. The level walk in the glTF code probably also keeps a static corner table that it reuses between models. So gathering a model's data has to stay on the main thread. I'll split the export in two. `GatherModelGltf` runs on the main thread and returns a `std::shared_ptr<GltfAsset>` that owns what it gathered. `WriteGltfBytes` turns that asset into bytes. A file queue takes the path plus a closure that holds the shared pointer, then makes the bytes and writes them on its own thread. I still need to check that the asset owns its data outright and holds no pointers into stores that the next gather overwrites.

Error messages from a failed gather go through `queue.Say` rather than `fprintf`. That keeps them in order with the write failures the queue reports itself. I should confirm that the queue adds the "kvrview: " prefix, so the line keeps its present form. `ExportOne` becomes void, and success is counted by the queue. `RunExportAll` counts `tried`, and `Finish(failed)` returns how many files were written. The exit status is 0 only when `written == tried`, so a failed gather counts as a failure through `tried`, whether or not `Say` adds to `failed`. `Finish` has to come before `StopHeadless` and before the summary `printf`. Then all writes are done before headless shuts down, and the count printed is the final one. Single-model export uses the same path with one queue, and returns 1 unless `Finish` reports exactly one file written.

The build without exchange support needs stub versions of `GltfAsset`, `GatherModelGltf` and `WriteGltfBytes` that report `kAbsent`. With those stubs, every export goes down the `Say` path. New includes are `<memory>`, `<utility>` and the queue header.

Tests should check several things. Files written by export-all must match byte for byte what the old serial path produced, and export-all writes only .glb. A run where one target path can't be written must still write the rest, print the count of files actually written, emit the "could not write" line naming that path, and exit 1. A single-model export into a missing directory must exit 1 with the same message. Finally, the summary line must never count a file whose write is still pending.